The helper that waits until the link is alive and every frame the server sent earlier has been handled exists only in the frames test fixture. Other node-way tests need the same wait, so it should be available from the shared node-way fixture without copying it.

Today the settle step lives in NodeWayFramesTest as a protected inline member. It stores 99 in g_hubRefreshCounter, has the server send a heartbeat, waits up to kWaitMs for the counter to reach 0, and then expects server_->Linked(). Since the heartbeat is handled after anything the server sent before it, the counter dropping to 0 shows the earlier frames have been handled. Nothing in it depends on the frames fixture; it only uses server_, kWaitMs and the global counter, which the base NodeWayTest already reaches. Copying it into other fixtures would let the copies drift, so I move it up into the base class.

I declare Settle() in NodeWayTest next to FramesAfter and WaitTraced, with the comment saying it covers frames the server sent. I define it out of line with the other helpers and delete the derived copy so there is a single version. The ASSERT_TRUE calls still only return early from Settle itself, as they did before. Existing frames tests should pass unchanged. Other suites should probably now call Settle instead of polling by hand, and those call sites still need a look.